Finding an element's feature is too slow on large standards. Every element that matches nothing, and every element that matches a feature late in the table, makes the search compare the element against every feature in depth-first order. At thousands of features this makes a conformance run over a large design crawl. The search should only compare features the element could actually match. It must return exactly the same feature as today, the first match in depth-first table order. The plain full walk should stay available so results and speed can be checked against it.

Today pqSymb_findMatchingFeatureExt packs its arguments into a FindArgs and hands findOne to featureTable_modifyFeatureListV. That walks the list depth-first and calls feature_matchBySymbology on each node until one returns true. The cost is linear in the table size for every element. It is worst for elements that match nothing, because those visit every feature. Nothing is kept between calls.

I want a prefilter that narrows the candidates by the element's type and level. The comparison already rejects features on those two things, so filtering on them up front costs nothing in correctness. I still run the full comparison on every candidate, in walk order, so the first match stays the same as before. The index lives in a separate unit, featureMatchIndex. Its featureMatchIndex_findFirst takes a plain callback and a void pointer, which means it doesn't need to know FindArgs. To share the predicate without repeating it, I pull a matches helper out of findOne. The old walk stays alive as featureMatch_findByWalk: it is the reference a test compares against, and the benchmark uses it for the slow baseline. Both entry points keep the early null return for list or element.

The index has to handle a few edge cases. Group, unknown and separator features never match. A cell and a shared-cell feature pass the type gate for each other. Level names compare after UTF-8 upper-casing, so the level key must hash them the same way; a hash collision only adds a candidate. Features with a level range string must still be found both with and without ranges. The header comment that says nothing is kept between calls needs updating. The key test builds varied tables and elements and asserts that the indexed search and the walk return the same pointer.